The demo game's pause menu has no test. Nothing checks that its script runs against the demo's own data and pictures, or that a right click opens it, that the buttons light up under the mouse and when pressed, that the music toggle changes its rows, that the knob drags the figure, or that Esc closes it. The generated button art also makes the hovered and pressed looks hard to tell apart. I want one test that drives the real menu and compares what it draws with reviewed pictures. I also want button states that are clearly visible, so players can see what they are pointing at and pressing.

The button game tests start a script with `Start`, which always points `KivSystemPathSet` at the test's temporary directory. So any script that loads pictures or sounds has to have them written there first. The sound stub `GameLoad` only knows `CLICK.ogg` (200 ms) and `HOVER.ogg` (300 ms) and returns 0 for anything else. The demo menu probably loads its own hover and click sounds under other names, so as things stand they would fail to load. Screen checks use `At()` to probe single pixels. That works for a flat test sprite but says little about a menu built from several rounded, shaded pictures.

Rather than copy the menu script into the test, where it could drift from the demo, I take the real demo source and keep everything from the `; The pause menu:` marker on. Before it I put a small stub: it sets the day background, calls `run`, gosubs into `@menu_setup`, then idles on `wait_frame`. `Start` gets an optional data directory so this one test can use the demo game's data folder, and the other tests keep the temp directory. The stub gives `MENU_HOVER.wav` 60 ms and `MENU_CLICK.wav` 120 ms. With a real length, the pressed row stays visible while the click plays and is not skipped at once. The exact file names the demo uses still need checking against its script.

For the picture, single-pixel probes would mean picking dozens of coordinates by hand for each state. So I compare the whole 1280×720 back buffer with a reviewed PNG, counting pixels whose low 24 bits differ. Setting `KIV_UPDATE_GOLDEN=1` rewrites the golden file, so an intended art change is a reviewed image update and not an edit to hand-picked numbers. This needs a PNG reader next to the existing capture function, and it needs `KIV_GOLDEN_DIR`, `DEMO_SOURCE_DIR` and `DEMO_GAME_DIR` defined by the build. It also needs the helper that assembles the demo script source. I still need to look at how those are wired up.

Once the pictures are part of a test, the art should be worth pinning down. In the generated menu buttons, the hovered row gets a gold rim, and the pressed row gets darker (−0.45 instead of −0.25) with its icon and bar sunk two pixels. I am not sure `Edge` stays within 0..1 everywhere, and products like the ring's `1 - inner` and the cross strokes multiply coverages. So I clamp through `RoundRect` and a small `Cover` helper, and I factor the repeated rim expression into `Ring`.

Timing is the fiddly part. The first frames end `run` and let the gosub's pause pass before the right click can open the menu. Keys have to be released explicitly after the frame that presses them, or the menu would see them held. The drag moves the mouse 20 pixels per frame from x=516. During the drag the figure's `aX` must equal 496 plus the knob's `bX`. Once the button is let go the knob should rest at 180, and register 202 should hold 180*100/280.

The test should check each state of the menu. It should see the menu group initialised after the right click. It should see a new hover sound and the hover, pressed and toggled goldens. The chime button's routine should log `se_play_ex`. The toggle should set register 201 to 1 and log `bgm_stop  0, 500`. Esc should leave the group uninitialised with its first entry's record cleared. Finally, no "out of range" or "sound load error" messages should appear anywhere in the log.